A form POST whose body contains CR LF line ends or a byte 26 is refused even when the web server sends exactly the number of bytes CONTENT_LENGTH announces. The process exits with 255, writes nothing, and leaves no trace of why. The cause is that CONTENT_LENGTH is compared against the bytes left after line-end translation and after the cut at byte 26, not against the bytes actually sent. CONTENT_LENGTH should count bytes as sent, so these requests are answered. When a request really is refused, one line on standard error should say why, so the web server's log shows it.

Today the body reader counts CONTENT_LENGTH against what the RequestStream delivers. The existing expectations show this. The body "a=1\r\nb\rc" is eight bytes on the wire but is accepted with CONTENT_LENGTH=7, because CR LF arrives as a single LF. A byte 26 acts as end of input, so "a=1" followed by byte 26 and "junk" only works with CONTENT_LENGTH=3. A browser announces the bytes it sends. A real form body such as "TextoABuscar=crema&NumeroPagina=1\r\n", then byte 26, then "\r\n", is 38 bytes, yet only 34 are delivered after the translation and the cut. The reader then decides the body ended early and the request dies with 255. Nothing reaches standard error, so the failure is invisible in the server log.

The fix is in ReadFormBody. It should consume exactly contentLength raw bytes and decode only what the stream delivers from them: line ends translated, nothing decoded from a byte 26 on. The alternative the current structure suggests is to keep counting delivered bytes and add slack for translation. That cannot work, because the number of bytes lost to translation and to byte 26 is only known after reading. The header comment for ReadFormBody needs to say the count is of bytes as sent, while the 0/1/2 return meanings stay as they are. RunRequest should also take the failure code from ReadRequest and print one line before returning -1. For code 2 the line is "the request body ended before the N bytes CONTENT_LENGTH announced". For a negative length it is "CONTENT_LENGTH N is negative". Otherwise it is an out-of-memory line. Each line is prefixed with program_invocation_short_name, so the probe reports as entry_probe and the real program as tesmer.exe.

The edge cases move with the new counting. A CR that is the last counted byte must come out as \x0D: the LF after it lies beyond CONTENT_LENGTH and is never read, so it must not pair. With CONTENT_LENGTH=7 over "a=1\r\nb\rc", the decoder sees a=1, LF, b, CR, and the trailing "c" stays unread. A byte 26 inside the counted bytes ends decoding but not reading, so "a=1", byte 26, "junk" with length 8 succeeds and decodes only a=1. "CR before byte 26" now needs length 6, and "only the last CR pairs with LF" needs 7. The old failure case where byte 26 made the body short stops being a failure at all, so it goes. In its place comes a CR LF body that is genuinely one raw byte short ("a=1\r\nb" against 7).

The large-body test repeats "x\r\n" 70,000 times. That is three bytes each on the wire, so its length becomes 210002 rather than 140002. This still exercises line ends crossing read chunks, now with the raw count.

The failure tests need to check standard error, but the success cases have no use for that field. Rather than widen EntryCase for every case, I will give refusals their own parameterised fixture. Its cases carry the expected error line and assert an empty response, exit status 255, and that exact line. The huge-length case stays: announcing 2147483647 bytes must still fail cheaply, with that number in the message.

Other places should follow. The program-level entry test should expect a single "tesmer.exe: " line on refusal and an empty stderr when the request is answered. It also needs a POST case with CR LF and byte 26 at exactly the announced length. The golden POST test should check that such bodies give the same page as GET, with no stderr.